The calculator window's input checks need reworking. Today each engine guards its own inputs, and a refusal carries only an error code. It does not say which input is at fault or what the highest allowed value is, so the message cannot point the user at the right box or quote the limit. For the remaining-balance calculator, the number of payments already made is never checked against the term. A number typed with too many digits probably reads as zero, not as too large.

The wanted behaviour is one check of the inputs, taken in the order the user sees them. The first input that fails is the one reported, along with its limit where one applies. A refusal returns no results. Unreadably long numbers should be refused for the right reason.

At present the tests call RunCalculator with a plain int kind, and for two properties they call the engines CalcLoanPayment and CalcDepositsRequired directly. The guard test is a loop over an unnamed table that compares only the error code. Months are checked through MonthsInRange and, for kinds 4 to 7, through InvestmentInputs. An overflowing result comes back as ResultTooLarge through Failed, which sets nothing but the error. Nothing records which box was wrong or the largest value the range message should quote.

The root issue is that checking is spread across the engines. The order of refusals then depends on which engine runs, not on the order of the boxes. I want a single CheckInputs that runs before any engine and walks the boxes in order: principal, rate, months, then the fourth input where the kind uses it. It returns the first refusal, carrying the input index and, for the months and payments-made range errors, the highest allowed value. Once it passes, the engines can assume loop counts and divisors are in bounds. The engines can then move into the anonymous namespace, so the two property tests have to go through RunCalculator with CalculatorKind::LoanPayment and CalculatorKind::DepositsRequired. RunCalculator now takes CalculatorKind, so the worked-example test and the new suite cast the int kind from their tables.

I considered keeping the per-engine guards and just adding an index to each. That would still let two engines disagree on order, and the remaining-balance check of payments made against the term would need yet another copy. One front check is simpler to reason about and to test.

The edge cases are what the tests must pin down. A principal of 0 alongside a rate of 100 reports the principal (input 0), not the rate. A rate of 100 is refused while 99.9999 passes. Zero months is NotPositive, but 0.5 months passes that check and truncates to 0, giving MonthsOutOfRange with highest MaxCalcMonths. For kind 7, 2000 months is reported before a zero count. For remaining balance, 360 payments made of 360 is refused with highest 359. So is 0.9, which truncates to 0, while 359 passes. A count of 0, or 0.9 cut to 0, gives CountPerYearZero on input 3, even at a zero rate. Loans ignore a zero fourth input, and a count of 1e15 is accepted. An overflowing result becomes TooLarge, reported against input 0.

Too-long text arrives as infinity, so each box needs a case of its own. An infinite principal passes the positivity test, so it must be refused explicitly as TooLarge. An infinite rate fails the rate bound. Infinite months fail the month range. Infinite payments made fail against n − 1, which gives a highest of 11 for a 12-month term. An infinite count passes the at-least-one test, so it must be refused as TooLarge on input 3. A kind outside 1 to 7 should be checked and run as the loan payment, so I need a case with kind 9.

The test suite becomes a named, parameterized table, using the name field for readable failures. On any refusal it asserts the error, input, highest and a zero count, which is the contract the message code relies on. It needs <limits> for infinity. The message layer and the window's kind handling also change to follow the refusal. Their own tests cover that, and I should check that they agree with the indices I choose here.